A numerical column with a minus infinity cell ("-inf", "-INFINITY", "-1e999") cannot be prepared today: the cell is refused as unparsable and the run ends. Real data uses minus infinity, for example as a log of zero, so such a column should be accepted as numerical. Plus infinity and NaN should still be refused. JSON cannot hold infinity, so bounds and statistics must stay finite. They should cover the finite numbers, and the column must still get valid bounds when it has no finite value at all.

Right now tNumericalAggregator::addValue relies on parseFiniteNumber. That function turns down any strtod result that is not finite, so "-inf" is neither a number nor a placeholder and the run stops with "Can't parse value". I will change the shared number test so that a value counts as a number when it is not above the largest finite double. That comparison is false for NaN, so NaN is still refused, and plus infinity is refused too, but minus infinity gets through. The test is renamed parseNumber/isNumber. In the aggregator, the cell is always counted in texts, but only finite values go into summary. A different approach would be to let summary hold -inf and clean it up in the JSON output afterwards. That would leak infinity into the mean and the bounds, so skipping it at input time is cleaner.

The tricky case is a column made only of minus infinities. It is numerical, but summary stays empty, so minimum is greater than maximum. Before getMetadata and getFeatureStats build their output, I will add the lowest finite double so that the bounds are real numbers. This also puts the data-type at f64, because the lowest double does not round to a finite float. Tests should check the number rules ("-inf" and "-1e999" accepted; "inf", "1e999" and "-nan" refused) and a column mixing -inf with 1..80 that reports bounds 1 to 80, mean 40.5 and f32.